The tmux controller has no way to read a variable from a session's own environment, the one new-session's -e sets. Callers need that value, or to learn that it is absent, to check a session's setup. Every controller implementation, including test doubles like this settled-launch wrapper, must support it.

The TmuxController interface is gaining a pure virtual SessionEnvironment(ctx, session, name). It returns the value, nullopt when the variable is missing or marked removed, and errTmuxSessionNotRunning when the session or server is gone. SettledLaunchTmux derives from TmuxController and forwards each call to real_, for example PaneTarget and PasteText. Once the new method exists, this class stops compiling until it overrides it. The fix is to forward it to real_ with the same arguments, as FaultyTmux does. The header also needs <optional> for the return type.

I considered having the override refuse the call, the way RecordingTmux does. That is wrong here, because this wrapper is meant to act like the real controller around launch. Any test that launches through it and reads the session environment should get real answers. No separate test is needed for plain forwarding. The existing launch tests probably cover it once a caller uses the method.